In the item details dialog, a stored price too long for its price-list box shows its end rather than its start. A large amount such as $99,999,999.99 loses its leading digits and currency sign in US format, so the reader sees only part of the figure. The German format (99.999.999,99 €) should also show from its start. Until the user clicks into the box, every price wider than its box should read from its left edge, whichever number format is in use.

When the dialog loads prices, it sets each price list's line edit from the stored value. A QLineEdit given text programmatically ends up with its cursor after that text. When the box is drawn it scrolls so the cursor stays in view. A short price fits and nothing moves. A price wider than the box's contents rect scrolls left, so the digits at the start, or the dollar sign in US format, are cut off. The fix is to put the cursor back at position 0 after filling each price box, for example with home(false) or setCursorPosition(0), wherever txtPriceList boxes are filled. Changing alignment or widening the box would only hide the problem for some widths. Leaving the cursor at the start also does what the user expects when they later tab in.

The edge cases are the two number formats. US puts the currency sign first and German puts "€" last after a space. Either way, the start of the string must be visible. The box must not have focus, because a focused box behaves differently. Any other place that refills these boxes, such as a reload or a locale change, probably needs the same reset, and I need to check those paths.

The test loops over EnglishUS and GermanGermany profiles and inserts an item with a price of 99999999.99. It then opens the dialog shown and checks the exact formatted text. It asserts the text is wider than the box's contents rect, so the case is really an overflow. It calls grab() to force layout and painting, then expects cursorPosition() to be 0 and the cursor rectangle's centre to sit in the left quarter of the box. At the end it restores the US locale so later tests are not affected.